The BMP output driver spreads each of its options, "profile" and "bits", over separate loose constants: name, description and default. The schema in get_schema, the reads in set_parameters and the default of bits_ each restate these pieces. Nothing ties them together, so a renamed key or changed default can drift between the advertised schema and what the driver actually reads. The other output drivers are being moved to one description per option. BMP should do the same, so its schema and its parsing cannot disagree, with no change in behaviour.

Today get_schema registers "profile" as a string and "bits" as an int, each with a tr() description and its default. set_parameters then checks has_string/has_int and reads get_string/get_int using the same name constants. The header also uses BMP_PARAM_BITS_DEFAULT to seed bits_. There are three places to keep in step and nothing enforces it. I am replacing the six name, description and default constants with two static constexpr members on _bmp_output_factory: a string param for profile (empty default) and an int param for bits (default 24). The schema registers them through register_param with an intl::_dgettext on G_IO_DOMAIN, as the JPEG and TIFF drivers now do. set_parameters reads them through factory::m_profile.get(params) and factory::m_bits.get(params), and bits_ starts from m_bits.default_value.

I keep the 24/32 check where it is rather than moving it into the param. The JPEG quality has a range, but bits allows two values and not an interval. So the explicit check still throws BMP_PARAM_BITS_ERROR, and I note that rule in a comment next to m_bits. The bits_from_file_ guard stays in front, so "original" still keeps the source depth. The profile error path, the rethrow of bad_alloc and the 3-component RGB check stay as they are. BMP_PARAM_BITS_ERROR and BMP_PROFILE_CANTOPEN remain constants.

The tests refer to BMP_PARAM_BITS and BMP_PARAM_PROFILE, so they have to switch to m_bits.name and m_profile.name. The test expectations should stay the same. The string "many" as bits still does not throw, because has_int rejects it. A missing profile file still reports "Can't open ICC profile data file". Other users of the removed constants probably need a search too.